The main window and its satellite windows are wired through separate setters after construction. A missed call leaves null pointers, which either crash or quietly disable menu entries. Each window should receive what it needs at creation, and the main window should be wired in one complete step.

Today TFProjektplan holds seven nullable pointers that separate setters fill in. Some handlers check for null, like einfuegenClick and ITsys_ladenClick. Others, like Updater1Click, dereference the pointer unchecked. TFProjektVerwaltung also gets its main window and project through setters. In this test that means calling setHauptfenster on the shared vorlauf and verwaltung, which redirects program-wide windows to a local plan. I am replacing that with constructor references for TFProjektVerwaltung, TFVorlauf, TFDrucken, TFUpdater and TFSystemStamm, plus one verbinden call on the main window that takes an aggregate of all its windows. I am not adding more null checks, because those would keep the silent-failure path alive.

Member order in Programmfenster must change so that each window is declared after what it is handed. That puts projektplan before vorlauf and keldorImport before systemStamm. The test now builds its own TFProjektVerwaltung bound to the new plan and fills every field through designated initializers. A test should pin down that the remembered-but-missing project still brings up the chooser dialog through this freshly wired window.